The form tables in the problem-selection screen still declare hand-counted array sizes and spell out the problem-table row field by field, unlike the other rows beside it, which go through the shared row helpers. This should be made consistent with the sibling forms now being tidied the same way. The sizes should follow from the entries themselves, and the built controls must come out exactly as before.

Today kHeading, kTable and kMode are each declared as std::array<Row, 1> with double-brace initialisers. kTable's single entry is written out with designated initialisers: member &Form11::OLE1, kind Made, name "OLE1", empty place, and make set to orvane::makeProblemTableView<Form11>. The hand-written count is a trap. With brace initialisation, a size larger than the entry list quietly value-initialises the extra Rows, so a stale count leaves an empty control row instead of a compile error. Switching to std::to_array<Row> deduces the size from the entries. kTiles keeps its explicit Form11::kProblemCount, because its length is tied to that constant on purpose.

For OLE1 I use row(KEPT(Form11, OLE1), ControlKind::Made, "", {}) wrapped by common::made with the factory, matching what the other form does for its table. KEPT probably supplies the member and the "OLE1" name, so I need to confirm that the name, kind and factory all come out unchanged. A test should build Form11 and check a few things: a control named OLE1 exists and is created by makeProblemTableView, the heading keeps its left/vcenter alignment and margin placement, and Text1 stays hidden.